Text typed into edits and memos is stored as Windows-1252, so any character without a code in that set is silently saved as "?". Users lose text without warning. The program should be able to tell which typed characters will be lost, so it can warn before saving.

This header already converts widget text to and from Windows-1252, through helpers such as TextOf, MemoText and SetMemoText. A character outside that code page simply becomes "?" on the way to storage, and nothing reports it. I want a query that takes a QString and returns the offending characters as code points, for example "U+03B1, U+1F600". I give the code point rather than the glyph because the glyph may not render in a message, and the result itself has to survive a Windows-1252 round trip. Each character is listed once, and an empty string means nothing would be lost, which makes it easy for callers to test. I also add overloads for QLineEdit and QPlainTextEdit so that call sites mirror the existing helpers.

There are edge cases to handle. Characters outside the BMP arrive as surrogate pairs and have to be decoded to a single code point. A literal "?" typed by the user is not foreign. The Windows-1252 bytes 0x80–0x9F map to specific Unicode characters such as the euro sign, and those must count as representable. Tests should pin these down, along with deduplication, order of first appearance, and the exact separator. Call sites in the forms still need to show the warning.